The GUI and the command-line tool, tessaronctl, can both open the keyboard at the same time. They can also both write the data files at once. Interleaved HID traffic or competing writes can corrupt what reaches the device.

When the window is running, commands such as reading the keyboard, applying the data files or loading a profile should be carried out by the window rather than by a second process. When no window is running, the tool and the app should take turns on the keyboard, so only one of them talks to it at a time.

Right now the app's start() sets up the data folder, the single-instance guard, the transport and the controller, then opens the window. Nothing stops tessaronctl from opening the same keyboard or virtual keyboard alongside it. The CLI only takes a DataFolderLock, which guards the files but not the device. I want a separate keyboard lock, taken through KeyboardLock::acquire with keyboardLockPath(folder, demo) and kKeyboardLockPatience, so real and demo keyboards don't share one.

The app takes that lock in start() before building the hotplug monitor and transport. The comment above the acquire call says the window opens the keyboard only after any tessaronctl work is done. If the lock can't be had within the patience, start fails with that error, the same way other start errors are reported. I keep the lock in keyboardLock_. The header declares it before transport_, so it is destroyed after the session is gone.

Once the lock is held, a CLI run cannot reach the device while the window lives. So the window has to act for the CLI. The way to do that is a KeyboardService adaptor on the session bus, parented to a plain holder QObject. It follows the controller's connection and busy signals. If publishing fails, for example because there is no session bus or the name is taken, that is only a warning. The GUI must still work, and the CLI then falls back to trying the lock itself, which the window already holds.

service_ is reset first in the destructor, before controller_ and window_, because the adaptor holds a reference to the controller. On the CLI side, openSession looks for the window before taking the keyboard lock.

Tests should pin down four things. First, a second acquirer waits and then fails. Second, the demo and real lock paths differ. Third, the service goes away before the controller. Fourth, a failed publish doesn't stop start().